When an MPRIS client calls OpenUri on Lumelo's player interface with an invalid address or a scheme Lumelo does not handle, the caller should get a D-Bus NotSupported error saying "Lumelo does not open this address". Today that error reply does not reach the caller, so clients cannot tell that the request was refused.

MprisPlayerAdaptor inherits QDBusContext itself, and OpenUri calls sendErrorReply on that context when the URL is invalid or its lowercased scheme is not in MprisUriSchemes(). Qt, however, sets the call context on the object the adaptor is attached to, not on the adaptor. So the adaptor's own context probably never refers to a live message, and sendErrorReply there has nothing to answer. The refusal only takes effect locally: the method returns early without opening anything, but the client is not told why.

The fix is to put QDBusContext on MprisService and have the adaptor call sendErrorReply through its service_ pointer. Because the context is a protected base, MprisService needs to declare MprisPlayerAdaptor a friend. I also drop the QDBusContext include here and add it to the service header. Valid URIs keep the same path through run() and AbsoluteTargets. A test should call OpenUri over the bus with an unsupported scheme and with an unparsable string, and check that each call returns the NotSupported error with that message. It should also check that a supported URI still opens.